The pipe record tests are split across two tests. One checks that a pipe writes the hand-built bytes. A second, separate test reads those same bytes back. The second test's guarantee, that every field including the packed word is read, rests on the writer being pinned in the first, so it only holds while both pass together. The suite also still runs a test that just asserts the pipe and pipe-segment self-tests return an empty string. The round trip should be one test, so the guarantee sits in a single place, and the leftover self-test check should go.

Right now WritesTheHandBuiltBytes builds a CPipe with stations, sensor type, a delay and one PvcSection. It checks that the written record is 4 + 24 + 130 bytes and equals OneSectionRecord(1). ReadsTheHandBuiltBytesAndUnpacksTheWord then reads OneSectionRecord(1) into a fresh pipe, writes it again, and expects the same bytes and a section length of 7.62 metres. Its comment says it relies on the first test having pinned the writer. That is a dependency between two tests that gtest treats as independent. If the first one is filtered out or fails, the second one no longer proves that every field was read.

I'll fold the two into one test, WritesTheHandBuiltBytesAndReadsThemBack, and move the comment above it. The test writes to one stream and compares it to the hand-built bytes. It then reads those bytes into a second pipe named read and writes that pipe to a second stream named again. It checks the bytes again, then checks the 7.62 m length. Naming the read-back pipe separately keeps the written pipe intact and makes clear which object each check refers to. I'll keep the size check and the 7.62 check exactly as they are.

The PipeSelfTests test only asserts that PipeSegmentSelfTest() and PipeSelfTest() return "". The other test files are dropping their matching self-test wrappers in the same way. Whether the self-test functions themselves stay in the library is a separate question I still need to look at. TenSectionsRoundTrip and the tests for more than ten sections are unaffected.